SearchImage::spansAtLeast, which checks whether an image covers at least a given number of gray levels, scans rows from the top and stops as soon as the span is reached. On frames whose top margin is flat, such as borders, letterboxing or blank paper edges, it reads many uniform rows before reaching any content, and each row costs deadline budget. The check should reach an answer after only a few rows on such frames, and the per-row scan should be cheaper. Results must stay exactly the same, including for flat images and for a request of zero levels.

Today spansAtLeast walks y from 0 to height, charges deadline_.spend(width) per row, folds every pixel into lo and hi with a scalar loop, and returns true once hi - lo reaches levels. It returns levels == 0 only after the whole image has been read. The comment on that loop assumes any scene spans the levels within its first rows. That does not hold for frames with a flat top margin, where every leading row is uniform and the early exit waits until content begins. The cost is a large share of the deadline before any real work happens.

I am changing the visiting order rather than the stopping rule. Starting at height / 2 and alternating outwards, with offsets 0, -1, +1, -2, +2 and so on, reaches content near the centre first. For any height this mapping touches every row from 0 to height-1 exactly once, so a flat image is still read in full and gets the same final answer. I checked both parities. With even height the last k gives y = 0, and with odd height it gives y = height-1. No row is skipped or visited twice. Random or strided sampling would also avoid the margins, but the centre-out order is deterministic, needs no state, and still covers everything.

The inner min/max goes into a helper in the anonymous namespace. It uses SSE2 _mm_min_epu8/_mm_max_epu8 on 16-byte chunks when __SSE2__ is defined and the width is at least 16, reduces the two vectors through aligned stores, and finishes the tail with the scalar loop. The vectors are seeded from the incoming lo and hi, so values carry across rows correctly. When the width is below 16 or SSE2 is missing, only the scalar path runs, and its results match. The deadline charge stays one spend(width) per visited row.

Tests should cover these cases:
- An image with flat top and bottom bands and varied content in the middle returns true while spending far less than height × width.
- A fully flat image returns false for levels > 0 and true for levels == 0.
- Widths of 1, 15, 16, 17 and 33 agree with a scalar reference.
- Heights of 1 and 2 visit every row.